Nothing stops two programs from working on the same track's race database at once, for example the desktop program and a command-line run, or two command-line runs. They can overwrite each other's races and bets, or rotate the files underneath one another. A close that a crash cut short can also leave the files half-rotated for the next run. A read-only database or folder gives no clear answer either. The track should belong to one program at a time, and anyone refused should be told which program holds it. The command line should be able to wait for it with --wait SECONDS. An interrupted rotation should be repaired and reported. A database that cannot be written should be refused plainly, never used read-only.

Today `OpenTheDatabase` checks whether the track's file exists, opens it with its six recordsets and runs the results catch-up. Its only outcomes are Opened, Missing and Failed. `CloseTheDatabase` compacts into "2.mdb" and rotates ".mdb" to ".bak". No process-level exclusion exists anywhere. A second program can open the same file, and a crash in the middle of the rotation leaves whatever files happen to be there. A folder or file that cannot be written is not caught early. It can only fail later, or show up as an open failure with no useful explanation.

I want a claim step separate from opening, `ClaimTheTrack`. The session takes a lock file beside the database and keeps it in `s.trackLock` until the session ends. Opening alone is the wrong place for it. When the database is Missing, the new-database fill creates files, and those must already be under the lock. The CLI also needs to claim with a wait before it decides anything. So `OpenTheDatabase` claims first, but the claim is a no-op when the session already holds the lock. `StartFill` and the CLI's `claimedSession` claim on their own. The repair of an interrupted rotation runs right after the lock is taken, never before, so it cannot fight a live process mid-rotation. Each repair is reported to the person as a warning.

Outcomes become Claimed, InUse, Unwritable and Failed, and `OpenOutcome` gains InUse and Unwritable. `OpenResult` gets a `message` to show the person, kept apart from `error`, which still carries the raw number and description. `whyUnwritable` checks the folder first, because a new file must be creatable there. It only checks the file if it exists, and it tells a read-only disk apart from a read-only folder or file. I check this before taking the lock, and again in open once the file is known to exist. While waiting, a status line names the holder. On timeout, the refusal names it too. Any exception during the lock or the repair drops the lock and reports Failed.

`RotationSteps` moves out to a rotation header so that the rotation and the repair can share the file steps. `CloseTheDatabase` keeps its default argument. In the CLI, `openSession` maps InUse to a refusal that mentions `--wait SECONDS`, and Unwritable and Failed throw with the message. The session gets a `programName` so holders can be named. `makeCopies` should set aside leftover backups or compacted copies rather than only the backup.

Tests should cover these cases. A second claim in the same session is a no-op. A second session gets InUse with the holder's text, and the wait callback sets the status. A read-only folder, file or disk gives Unwritable and never opens the database. A missing file in a writable folder still claims. A rotation interrupted at each step is repaired on claim, with a message, and leaves the database whole.